When a document's root node is itself a nested document holder carrying keyframes, loading it goes wrong. The holder's timelines should move onto the node loaded in its place. The animation manager should report that node as the root and should not keep it alive, because the root keeps the manager alive. Running the sequence should then animate the loaded node. Separately, one reader must refuse a second document every time, not only while its buffer is set.

In readNodeGraph, when a CCBFile holder is swapped for its embedded node, I call moveAnimationsFromNode(holder, embedded) and only then retarget the manager's root from holder to embedded. So while the timelines move, embedded is not yet the root. The manager's add path retains any node that isn't the root, so embedded probably gets retained as an ordinary node and then becomes the root. That is a retain cycle, because the root holds the manager. The destructor also skips m_pRootNode when releasing, so who holds what no longer matches. I want to set the root first, then move the animations. In the manager itself, I want an explicit record of which nodes it really retained, rather than inferring that from "not the root" at teardown. Then a later setRootNode can drop its hold on a node that was retained earlier. Reordering alone would leave that fragile.

The reader's one-document guard tests m_pData. That pointer doesn't reliably record that a read was attempted; it is probably cleared or left null on some paths. I'd rather track use with a dedicated flag, initialise it in the constructor, declare it in the header, and set it right after the check, so even a failed read uses up the reader.

The test should build a document whose root is a CCBFile holder with a rotation timeline in a named sequence. It should read it through a reader that is released straight after, and assert that the result is the embedded layer. It should also assert that getRootNode() returns that layer, and that running the sequence reaches a rotation of 90 on it.